Preparing a trajectory build always looks up the trajectory document that already sits at the target path. This happens even when the preparation only serves to answer a question about the run and nothing will be built. The answer should not open or read that old document. The actual build must still find it so the new trajectory can replace it. A query should stay a read of the run's files and nothing more.

Today `PrepareTrajectory` checks the run's files, fills in `work->keep`, and then, if `work->trajectory` exists on disk, asks the document manager of `root` to find that document and stores it in `work->old`. So every caller of `PrepareTrajectory` pays for that lookup, including the path that only answers. The cause is that a step belonging to the command sits inside a routine both paths share. The kind and place of the old trajectory are already checked with the run's files, so the answer does not need the document itself.

I will move the lookup out of `PrepareTrajectory` into its own const step. `BuildTrajectory` calls it between preparing and `CompleteTrajectory`. I prefer this to adding a flag parameter to `PrepareTrajectory`, because the split makes it plain which side reads the document. The new step gets the manager through `Root()` rather than the local `root` used inside `PrepareTrajectory`. I still need to confirm those resolve to the same document root. I also need to check every other caller that goes on to `CompleteTrajectory`, since each must now call the new step or `work.old` stays empty. Tests should pin three things. The answering path leaves `work.old` unset even when a trajectory file exists. A build still finds and replaces the existing document. With no file on disk, `work.old` stays null and the build goes ahead.